The rack mode of the ui-probe tool can only drive setting knobs and buttons. It cannot move a knob on the Macros card, and it cannot click or drag on a steps module's bars. The rack it builds also lacks the small header scopes and the Euclid ring that the main window puts on cards, so it does not look or behave like the real rack. I want scripted steps for macro knobs and for steps bars. After each bars step the probe should print what the bars say and the value of every step, and the rack should match the app's.

Today parseSteps splits each line into words and handles click, key and action steps. Anything else has to be a knob step, and `if (!onKnob) return std::nullopt;` turns down every other identifier. A line such as "drag macro.2 0 -40" therefore fails to parse, even though a Macros card knob is dragged just like a setting's knob. Nothing in the Step kinds can reach the StepBarsView either. A steps module's sixteen bars are not buttons or knobs, so the existing click step, which hits the middle of a view, cannot aim at a given bar or move across several.

For macros the smallest fix is to let the knob path accept a "macro." identifier, but only for drag. The Step then goes through the same drag handling and prints the same value text. I still need to check that the knob lookup in the run loop finds the Macros card knobs by that identifier. If it only looks under "knob." names, the step will parse and then fail at run time.

For the bars I am adding two kinds, barsClick and barsDrag, instead of stretching the plain drag step. A bars gesture is set by bar index and a y in points from the top, not by a view centre and a delta. Working out the x from vl::StepBarsModel::trackRect keeps the probe tied to how the view itself lays out its tracks. I won't hard-code widths. The syntax is "bars stepBars.NODE click I" and "bars stepBars.NODE drag I Y1 J Y2". I and J must be whole numbers from 0 to 15, and Y1 and Y2 must be numbers no larger than 2000 in magnitude. Any other word count, a bad number, or a sub-verb that is neither click nor drag makes the whole script fail to parse, as other bad lines do. A click lands at half the bars' height, so it sets a mid level. A drag uses harness::drag with 8 moves, so it also sweeps the bars in between. Y values outside the bars are allowed, within the bound, so scripts can test clamping above and below.

At run time I find the StepBarsView whose state().node() matches. If there is none, the probe says so on stderr and exits with 1, as it does for other missing targets. If more than one matches, the last one found is used. I scroll it into view with ensureWidgetVisible, act, and process events. Then I print the view's accessibility value and s1…s16 read from the patch through paramValue, with 0 for a missing value. This lets a script confirm both what a screen reader hears and what was actually stored. The undo name is recorded when the undo count grows, as for other steps, so the summary lists "set steps" style entries.

The probe's rack should also match MainWindow, which now registers registerModuleScopeInsert and registerEuclidRingInsert. Without those, cards here would lay out differently from the app, and bar positions or scroll offsets could drift. So I register both and include their headers. The header comment at the top needs the new step forms and what they print.

A test should pin down the parser: both bars forms are accepted, and bar 16, a negative bar, a wrong word count, a y past 2000, and a macro click are all turned down. It should also check that a click on bar I changes only that bar's setting, that a drag from bar I to J writes every bar between them, and that one undo entry results from each gesture.